The sky window's view-button bar offers the whole sky, the eight horizon directions and the seven bodies, but there is no button to return the view to real time. Users want a "Réel" button at the end of the bar, always visible alongside the others at any window size.

Today the header describes a bar of sixteen buttons in order: "Ciel", S through SE, then Mercure through Soleil. It picks a layout for its height: one column at the font's full size when that fits, smaller buttons down to a legible limit, then two columns. Each button is probably bound to a program action looked up through actionOf by command number. Adding a real-time button makes seventeen, so it goes last, after Soleil, and is built the same way from its command's action instead of being special-cased. The comments describing the set and the order should say "Réel" and seventeen.

I need to check that the layout code computes the count from m_buttons rather than assuming sixteen. With an odd count, two columns means an uneven last row or column, so the split must round up. A test should check that buttons() holds seventeen entries with "Réel" last, and that all of them stay visible and apart at small heights in both layouts. The action for real time has to exist elsewhere. If actionOf returns null for it, the button should degrade the way the others do.